Several page test files each carry an identical hand-written fixture that draws a page on a recording surface, and some also repeat a helper that runs "zelnum page". The copies differ only in the page kind and the drawing function. Remove the duplication so page tests stay consistent and new pages are cheap to test.

Today the birth-study test file defines its own PageDessinee. It builds a SurfaceEnregistree, either a screen of the given pixels or a FeuilleEnregistree. It fills ParametresPage for GenrePage::Naissance, points dialogues at a local DialoguesScriptes, builds the Page and records whether DessinerEtudeNaissance succeeded. The month-days and year tests repeat the same body with MoisJours/DessinerMoisJours and Annee/DessinerEtudeAnnee. The year and month tests also each copy a process runner for "zelnum page". The only thing that varies is the genre and the drawing function, so I move the fixture into the shared essai helpers header. It takes both as constructor parameters. The drawers all appear to share the signature bool(Page&), so a plain function pointer is enough.

Each test file keeps a thin PageDessinee or PageAnnee that derives from the shared struct, so existing test code and extra members such as Jours() keep working unchanged. The defaults for Support::Ecran and 1034 pixels stay on the thin constructor. Member order matters: s and dialogues must be constructed before the Page that refers to them, which the shared struct preserves. The header needs new includes. The existing page tests themselves pin the behaviour down. They should pass as before.